The scene object factory only knows the basic primitives, helpers, lights and cameras. Extruded text, the teapot, free-form meshes and the profile-based solids (extrusion, pipe, revolution) cannot be created by kind or looked up by name, so anything that builds scenes through the factory, such as loading a saved scene or a creation menu, cannot produce them. Register these kinds so they can be created from their kind and resolved by the names "text", "teapot", "freeform", "extrusion", "pipe" and "revolution". Also make the compiler warn when a kind is left unhandled.

Right now `createObject` switches on `ObjectKind` and ends with a `default:` that returns nullptr. The `kKinds` table maps each kind to a string name, and `kindName` and the reverse lookup probably walk that table. The classes for the new objects live in their own headers: `ExtrudedText`, `Teapot`, `FreeFormMesh`, and `ExtrusionSolid`, `PipeSolid` and `RevolutionSolid` from the profile solids header. None of them is wired in here, so asking the factory for one of these kinds silently falls into the default branch and returns nullptr. The name lookup also fails, because the names are missing from the table.

I add the four includes, six table entries and six switch cases. For the profile solids, the enum names differ from the class names (`Extrusion` → `ExtrusionSolid`), so I need to pair them carefully. I'm also removing the `default:` and moving `return nullptr;` after the switch. With no default, `-Wswitch` flags any enumerator without a case, which is exactly the bug I'm fixing: a kind was added and the factory wasn't updated. The trailing return still covers values outside the enum and keeps the compiler from warning that control reaches the end of a non-void function. I could have made the default branch assert instead, but that only catches the gap at runtime, not at build time. The enumerators themselves must exist in the `ObjectKind` declaration, so that header needs a look. The order within `kKinds` probably only matters for listing.

A test should iterate every entry in `kKinds` and check three things: `createObject` returns non-null, the created object reports the same kind, and each name round-trips through `kindName` and back. It should also check that each name is unique, so that "text" and "pipe" don't collide with existing entries.